The editor's horizontal scroll bar offers a wide fixed range even when every line of the page is short. Once it has grown for a page with long lines, it keeps that width after a shorter page is loaded. The bar should match the longest line of the page actually shown, so it never invites scrolling into empty space.

Today ByteTextArea turns on SCI_SETSCROLLWIDTHTRACKING but leaves Scintilla's scroll width at its default. That default is a fixed, generous width. Tracking only ever widens the scroll width and never narrows it, so short pages still get the wide default range. The width also carries over between pages, because LoadBytes replaces the text without touching it.

The fix is to set SCI_SETSCROLLWIDTH to 1 in the constructor, before tracking is enabled, and again in LoadBytes once the new text is in. Tracking then grows the width to the widest line drawn. I prefer this to measuring every line myself: that would cost time on large pages, and Scintilla already measures lines as it lays them out.

The catch is that the width reflects lines shown so far. The bar may widen as the user scrolls down to a longer line, which I accept. An empty or short page should show no horizontal scroll bar.

A test should load a page with long lines, then a page with short lines, and check that the scroll width shrinks. It should also check that a short page never reports the wide default.